Bore hole names and proxy column names with non-ASCII letters do not match up across sources. Files from the old platform hold Windows-1252 bytes, while text typed in or saved by the new program is UTF-8. Both show the same name on screen but compare unequal, so lookups fail: a bore hole, column or age point is not found. Names that look the same should match, and the screen should keep showing legacy text exactly as it does now.

Today the Qt backend's ToQString decides how to show a string. If values::IsUtf8 accepts it, it is read as UTF-8. Otherwise a file-local FromWindows1252 turns each byte into one QChar. Bytes 0x80–0x9F go through a table, and the five unassigned bytes keep their control characters. The model code never uses this knowledge. Bore hole lookups, proxy column choice, Duo and master positions and age point matching all compare raw bytes with ==. So "Hüll" in UTF-8 and "Hüll" as 1252 bytes are different names there, even though the user sees one name. The fix is to compare by shown text in all those places, not to convert files on load. Converting on load would change what gets written back to old files.

I am moving IsUtf8 out of values.h into a new values/shown_text header. I am adding a Windows-1252 to UTF-8 conversion there and a SameShownText comparison. The Qt side then keeps only the IsUtf8 branch and otherwise builds its QString from Utf8FromWindows1252, so the model and the display decode the same way. Each former == on a name becomes SameShownText. The ASCII checks against kLetters and kLower can stay as plain ==. Every file that used IsUtf8 through values.h needs the new include. ShownChars here still calls it.

Tests should pin down these cases:
- a UTF-8 name and its 1252 bytes compare equal
- 0x80 equals the UTF-8 euro sign
- unassigned bytes such as 0x81 map to U+0081
- plain ASCII compares as before
- a 1252 string that happens to be valid UTF-8 is still read as UTF-8
- ToQString output is unchanged for both kinds of input